The gateway simulator has no help option. Running it with --help or -h today counts as an unknown argument: it prints an error plus the one-line usage to standard error and exits with status 2. Anyone who wants to learn what the tool does or what each option means has to read the source. I'd like --help and -h to print the usage line and a short description of the simulator and every option to standard output, then exit 0 without starting up or creating the memory folder. The usage text should also list the new option.

Right now Parse walks the arguments and accepts --address, --memory-dir, --drop-percent, --corrupt-read-back and --silent. Anything else comes back as "unknown argument", and main passes that message to Usage, which writes the problem and a hard-coded usage string to stderr and returns 2. So --help is treated as an error. The header comment and the usage string also don't mention it. I'm adding a Help flag to Options. Parse sets it when it sees --help or -h and returns an empty problem right away, so that the remaining arguments, even bad ones, are ignored and help always wins. main checks that flag after the parse-error check and before it makes the memory folder or binds anything, so asking for help has no side effects.

Two pieces of output need the same usage line. I'm moving it into a shared Usage_Line constant so Usage and the new Help function can't drift apart. I also considered having Usage print help, but that doesn't fit: errors belong on stderr with status 2, and requested help belongs on stdout with status 0. That is the normal convention, and it lets people pipe the help text. Help uses fputs and then fflush, matching how Print flushes stdout.

The option descriptions should only state what I can back up. The default address is 127.0.0.1, the memory folder defaults to the current directory, the drop percentage ranges from 0 to 100, corrupt-read-back changes a byte of read-back answers, and silent answers nothing. I still need to check the Options defaults and the drop-percent validation in Parse so the text matches them. One ordering case matters. Because Parse returns on the first bad argument, "--bogus --help" still reports the error, while "--help --bogus" prints help. That is acceptable, but it should be deliberate.

Tests should check several things. --help and -h each exit 0, print text to stdout that starts with the usage line, and leave stderr empty. They must not create a missing memory directory. An unknown argument still exits 2, and its stderr now includes "[--help]" in the usage line. If any other tool or script matches the old usage text exactly, it probably needs updating. The top-of-file comment also gets [--help].